Loopster's timer ticks every 200 ms for as long as it runs, even when there is nothing for it to do: no window or stage shown, no pending time-out, no wallpaper sets followed. That wakes the process for nothing and wastes CPU and power. The timer should slow right down when idle and return to full pace the moment work appears.

Today EnableTimer1 sets the timer at a fixed kTimer1IntervalMs of 200, and Timer1Timer runs on every tick. On each tick it looks at presses near the GIF windows, menu step-asides, hint and colour-pick time-outs, and steps the stage if it is showing, whether or not any of that applies. I want the timer to rest at a slower pace when nothing is pending. The rule for that goes into core as a pure function, LoopsterTickInterval over a LoopsterTickWork struct, so a unit test can pin it down without a window. The timer is busy if any one flag is set (wallpaper check, a window shown, a window stepped aside, a time-out mark, the stage shown). It rests only when all of them are clear.

After each tick, PaceTimer1 collects those flags from the form and resets the timer only when the pace changes. The form keeps Timer1Interval, with 0 meaning disabled, so pacing never brings a stopped timer back. WakeTimer1 brings a resting timer back to the full pace. The places that create work (commands, showing windows or the stage, opening menus, starting hints and colour picks) still need to call it. The test should check that an empty work set rests, that each single flag keeps the full pace, and that the resting interval is larger than the full one but no more than 1000 ms, so the 3 s wallpaper check is not slowed down much.